Large request bodies are slow and awkward to send through the bridge. A body given as base64 is first checked and then decoded separately with GLib's decoder, so multi-megabyte uploads pay for two passes and a slow decoder. A framed fetch must also carry its whole body in one message, so a big upload cannot be sent ahead in pieces. Base64 bodies should be checked and decoded in one fast step. A framed fetch should be able to build its body from pieces this window has already handed to the plug-in, placed at given offsets among the bytes it sends.

Today `parse_request` handles a "body" member in two steps. It first runs `shell::text::is_padded_base64` over the string, then copies the string and runs `g_base64_decode_inplace` on the copy. `parse_framed_request` takes the four-byte little-endian head length and parses the JSON head. It insists the head's "body" is "" and then assigns everything after the head as the request body. So every byte of a framed body must arrive in that one message.

The cost is in the decoding. The shared text header is gaining `decode_padded_base64`, which validates and decodes in one pass through a lookup table and returns nothing for anything that is not standard padded base64. The IPC reader is switching to it as well. The fetch path should use the same helper. A non-string body and a malformed one then both give "the body must be standard base64" as before, and the result is assigned straight into `request.body`. One ordering shifts slightly: decoding now happens before the GET/HEAD check, so such a request still fails, just after the work of decoding.

For the pieces, the plug-in gains a hold operation and a store, and `parse_framed_request` takes a `const HeldBytes*` and the owning window. The framed head may carry "held" as a list of [offset, id] pairs. Each offset is a position in the sent bytes. Offsets may not go backwards, so equal offsets are allowed and place pieces one after another. They also may not pass the end of the sent bytes. Each id is looked up with `held->find(id, owner)`, and its error is passed on with a "fetch: " prefix. I do the lookups before calling `parse_request`, so that naming bytes one does not hold fails the same way whatever the rest of the request says. If no store is given, naming held bytes is rejected outright. After validation I erase "held" from the head. `parse_request` should never see it, since it probably would not know the key.

The alternative I considered was splicing the pieces in inside `parse_request`. That would tie the plain JSON path to the store, and only the framed path carries raw bytes, so I keep it there. Assembly reserves the total size, the sent bytes plus every held piece, so the body is built without reallocating. It then appends sent slices and held data in order, with the tail last. An empty "held" list or none at all gives exactly the old body. A piece at offset zero goes first, and a piece at `sent.size()` goes after all sent bytes. The `is_number_unsigned` checks reject negative or fractional offsets and ids with the list-shape message.

Tests should pin down several things. Base64 bodies with bad characters, a wrong length and one or two padding characters should be covered, along with an empty body. A non-string body should give the same message. Splicing at the start, middle, end and repeated offsets should be checked. Out-of-order and past-end offsets should fail, and so should a malformed "held". An unknown id, an id owned by another window and a null store should each fail. The plug-in call site also has to pass `&m_held` and `call.window`.